With AVX2, the unpacker always decodes digit strings whole. That is a loss on records with few numbers, where the strings are short and byte-by-byte table decoding is faster. The decoder should pick whichever path suits the data as it streams, without slowing the many-number case.

Today Decode sends every AVX2-capable call to DecodeAvx2<kWatch>, which runs DecodeLoop with Avx2Ops. Avx2Ops takes the whole-string path whenever a table entry opens a digit string. Starting that path costs a mispredicted branch. It pays only from about five bytes per string on, so short strings lose against the table. I want a second instantiation whose ops turn off kWholeStrings, selected by a template flag. I also want a small adaptive state in the Unpacker, kept per instance.

Inside the loop I count the strings and the bytes DigitString consumes. In Decode, once 32 or more strings have been seen, I keep whole strings if the bytes come to at least five times the count, and reset the counters. While in table mode, the strings go uncounted, so I force a retry by resetting the state after 256 pieces. The portable path stays untouched. Tests should check that both modes give identical output across a switch: short strings, then long ones, then short again.